Three shell test suites each define their own near-identical helper that triggers a menu item and then hunts through the MDI area for the page that opened. The copies are drifting apart. I want one shared way for tests to open a page, optionally selected by object name, so new page tests don't add yet another copy.

Right now openBarCodes and openMisc each trigger one menu action and return the first visible subwindow whose widget's objectName matches a fixed name ("cfg5" or "cfg6"). openPage in the round-trip test does the same but takes the menu item as a parameter and matches any visible subwindow. The visibility check matters: a page just closed, for example by opening another page or by File New, can still sit in subWindowList awaiting deletion. I'll put a single method on the Shell fixture. It takes the menu item plus an optional object name, with null meaning any visible window, and it keeps the visible-only filter and its comment. I'm putting it on Shell, not in a free helper, because trigger already lives there and every test has a Shell. The fixture header then needs QMdiArea and QMdiSubWindow includes.

All call sites in the three suites switch to s.open(...). The existing tests are what show the behaviour is unchanged. In the round-trip test, opening Comm after Interface must still return the Comm page and not the closing Interface one. The named lookups must still find cfg5 and cfg6.